Some walks over the trie store run with the interpreter lock released. Meanwhile another thread can run a native method that changes the store or frees it, such as a node build, a root build or cleanup, and pull memory out from under the walk. Each mutating method needs to wait for those lock-free readers to finish before it touches the store.

Today cleanup, build_node_method and build_trie each go straight to release_word_objects and then release, build_node or build_root on self->store. That is only correct if every reader holds the interpreter lock. Walks that drop the lock can now be partway through the node table or the word cache when one of these methods frees or rebuilds it. The object gains counters for unlocked readers and waiting writers, and the logic for them lives in a new unlocked.hpp. So each mutating entry point calls wait_until_unread(self) first, before releasing cached words or the store. I put the call at the top of the native method, not inside release_word_objects or the store functions, because it is the method that knows it holds the lock and is about to change things. The old comment about signal handlers caching words mid-build goes away. I keep only the reason the cache is released: it is indexed by record.

Other code has to change too. make_word_cache publishes match_slots with a release store. Walks read it with acquire order, and the TrieStore comment has to say this. word_slot takes a node index instead of a Match, probably so that lock-free code can call it. I still need to check every other method that writes to the store for the same wait. Tests should cover a build or a dealloc that runs while another thread walks without the lock. They should show the writer blocks until the reader pauses, with no use-after-free.